Splitting a document whose catalog has a named-destination dictionary with keys like /Page1 or /Page2 goes wrong: the dictionary is probably taken for a page. It should be copied like any other object the catalog reaches, without bringing in unchosen pages.

When the split walks what the catalog reaches, it probably decides whether a dictionary is a page by matching the text "Page" too loosely. A /Dests dictionary whose keys are /Page1 and /Page2 then looks like a page, so it is handled as an unchosen page rather than copied. The fix belongs in that check: a dictionary counts as a page only by its /Type value, not because some key or name starts with "Page". I still need to look at every place that classifies objects and make sure they all use the same test. I also want to confirm the destinations' page references, 10 0 R and 20 0 R, are not followed into the output.

I will add a case to CopiesWhatTheCatalogAndTheChosenPagesReach in which the catalog carries /Dests 30 0 R and the expected copy is object 30 alone. Separately, RootListsPagesInSelectionOrderTenToALine selects pages with the range "25-1,3". That test is about how the root's Kids are laid out, not about range parsing, and the descending range may not be read the way the test assumes. I will spell out 25 down to 1 followed by 3 so the test relies on nothing but a plain list.